In the job quote dialog, the number boxes read "." as the decimal point whatever the desktop language. Someone who types "1,5" expecting one and a half silently gets fifteen, and the quote goes out wrong. Every box in the dialog should refuse a comma outright. Two smaller problems: "Save as PDF…" and "Print…" use the same Alt+P key, so one of them cannot be reached from the keyboard. Also, when the job is too large to quote, the Copy, PDF and Print buttons stay active even though there is no sheet to produce.

Today WholeBox and DecimalBox build a plain QSpinBox or QDoubleSpinBox and set QLocale::c() on it, so "." is the point everywhere. The catch is that the C locale also treats a comma as a thousands separator. The box accepts "1,5" and reads it as 15 without any complaint, which is worse than rejecting it. In the constructor, the Copy, PDF and Print buttons are local pointers. recompute() stores QuoteJob(inputs()) in quote_ and checks whether it holds a JobQuote, but it only uses that answer to show or hide the cost lines. The buttons never change state.

For the comma, I want the box itself to refuse it, so the keystroke simply does not land. I'll write a small template, NoCommaBox, that derives from the box type, inherits its constructors, and overrides validate(). It returns Invalid when the text contains a comma and otherwise defers to the base class. One template covers both the whole-number and the decimal boxes. I could try a locale number option instead, but I'd rather not rely on exactly how the spin box applies it. An explicit validate() is plain to read and simple to test. Returning Invalid, rather than Intermediate, means the comma never appears in the field at all.

For the buttons, I'll keep them as members copy_, pdf_ and print_, declared in the header, and enable them only when quote is non-null in recompute(). That means a rejection turns all three off together. The main window's own copy, PDF and print paths should probably also check whether the dialog is holding a rejection and warn instead of producing a sheet. The Alt+P clash gets fixed by moving the PDF mnemonic to "P&DF". This has to happen both on the dialog button and in the File menu, so "&Print…" keeps P in both places. The menu test's expected strings must change to match.

The test should walk every QAbstractSpinBox in the dialog and check that validate() on "1,5" returns Invalid. Each result should be paired with the box's objectName so a failure names the box. The menu test needs the new PDF text, and it should also confirm that Copy estimate is disabled before there are any results. A check that the dialog's three buttons go disabled on a too-large job would be worth adding as well.